During region fusion, every region carries its own copy of its descriptor list, and the kind table also stores the same values as raw bits. That makes the descriptors exist twice and wastes memory on large images. After a merge, a copy has to be discarded by hand. The kind a region carries should be the only record of its descriptors. Everything that needs a region's descriptors should read them back through that kind: edge weights, prefetching, merging, and the segmenter's rebuilt region list. Behaviour must not change.

Today each FusionRegion holds a std::vector<float> of descriptors. DescriptorKinds also keeps those values as uint32 bit patterns in bits_, with start_ offsets per kind, so that kindOf can deduplicate by hash and holds can compare bit for bit. Regions of one kind therefore duplicate data the table already has. mergeInto updates kept.descriptors in place, re-kinds it, and swaps absorbed's vector away. I want the table to be the single store. It has to keep floats, not bits, so it can hand back a span of a kind's descriptors. To do that I store values_ as floats and keep the bitwise equality in holds by bit_casting both sides. That way NaNs and ±0 still tell kinds apart exactly as before.

kindOf and hashOf should take std::span<const float>. Callers can then pass a scratch buffer or a stored vector. Callers that pass a braced list will need an explicit std::vector, because a span does not deduce from an initializer list. The tests need that adjustment. One edge case matters in mergeInto: descriptorsOf returns a span into values_, and kindOf may append to values_ and reallocate it. So I copy the kept descriptors into a member scratch buffer, merged_, merge the absorbed span into it, and only then call kindOf. Reading absorbed's span before kindOf is fine. start now receives descriptors separately, because FusionRegion no longer has that field. The loader then collects them into a list of its own, and the segmenter's merge output reads them through RegionFusion::descriptors. EdgeEnd will hold a span rather than a pointer, and prefetchDescriptors goes through the kind table.

The test should check that kind numbering is unchanged. It should also check that descriptorsOf returns, bit for bit, the list that produced each kind, including lists that are equal as floats but differ in bits. The edge-weight tests keep passing descriptors straight through.